Today every decoding road re-reads the raw source arguments itself: a null pointer, a length of -1 meaning "stop at the first 0 byte", and other negative lengths meaning empty. Each road repeats that work and splits into a counted mode and a terminator-scanning mode. I want CV_MultiByteToWideChar to settle the source once and hand the decoder a text that already knows its size and whether it ends in a terminator. Its results must not change. Temporary buffers should be allocated only when really needed, and a failed allocation should end the call with 0.

MultiByteToWide takes a raw pointer and an int32 srcLen. Its contract spells out null as result 0, -1 as "ends at the first 0 byte, which is converted and counted", and any other negative length as empty. Those rules leak into every transcoder. The Input reader in the Japanese code keeps both a length and a nul_ flag, tests bytes_[i] == 0 to find the end, and has a CountedRest that returns 0 in nul mode, so fast runs never happen on terminated input. The UTF-8 road also always decodes into a temporary, even when dst could take the result directly.

My plan is for the exported entry point to resolve null, -1 and other negatives into a ByteText that carries data, size and a terminated flag. MultiByteToWide then takes (codePage, ByteText src, dst, dstCap, consumed, state). Input becomes a plain position over size, and StopsAtTerminator becomes "terminated and pos at the end". I keep the road choice out of this header and leave it to convert/road.h, so this function only resolves the code page, picks a road, and measures or converts. I do not teach each road to scan for terminators itself, because that just moves the duplication around.

Edge cases: a terminated text must still convert and count its terminator. dstCap 0 still measures, and below 0 still returns 0. A null dst with a positive cap still returns 0. Too small a cap on our own roads still writes the units that fit without a terminator. Under 2022 and 51932 the temporary now holds only the Shift_JIS text of what the straight road leaves. Under 65001 there is a temporary only when dst cannot hold the decoded text. Any failed allocation returns 0. The allocation-failure test should use sizes that force each temporary, for example UTF-8 with cap 2, and check that every failing allocation ends the call with 0. The old rows that allocate nothing probably need to go.